In the detail list, a click can act on the wrong thing. If the rows change between press and release, or the press lands on the checkbox or trash icon and the release lands elsewhere, the list can open, select or trash something the user never aimed at. A click should only count when press and release hit the same entry and the same part of the row.

Today `DetailList::rowClicked` and `toolTip` each do their own hit-testing. They check the padded `boxRect()`, then `trashRect(w)` when `showsTrash(r)`, and fall back to opening the entry. The shared list base class only knows row indices. It has no stable idea of which entry sits under the pointer or which part of the row was pressed. I plan to have the base class ask two overridable questions: a stable key per row (the entry's `id()`, or an empty string out of range) and which control a point hits. It can then probably match press against release itself.

I keep a small private `Control` enum (name, box, trash) and route both `rowClicked` and `toolTip` through `controlAt`, so the hit rules live in one place. `controlAt` returns the name control for an out-of-range row, and trash only counts when `showsTrash` holds. `rowClicked` keeps its left-button and `count()` guard and reads the entry straight from `model_.entries()`. The base-class side still needs checking. Tests should pin that press on the box and release on the name does nothing, and that a reordered list between press and release does not act on the new row.